Two UI test files each answer the platform file dialog in their own way. The load-file test installs and removes the platform test hook inline, copying the requests and filters into local vectors. The export test keeps a private struct that does the same work for save dialogs. The two copies will drift apart. The inline version also skips the reset if an assertion throws before it. I want one shared, scoped way to answer the file dialog in tests and record what was asked, and both tests should use it.

Right now the load-file test calls `platform::set_file_dialog_answer_for_tests` with a lambda that pushes each `FileDialogRequest` into a vector. It also copies `r.filters` into a parallel vector of `FileFilter` vectors, because the request only views its filters and does not own them. The test then resets the hook to nullptr by hand after the click. The export test has `AnsweredSaveDialog`, which is better: its constructor installs the hook and its destructor clears it. It also copies everything into an owned `Request` holding save, filters, default name and default extension. The two are separate implementations of one idea.

I'll move the export test's struct into a shared test header and give it a neutral name, since it serves open dialogs as well as save dialogs. Its answer stays an optional path. The `AnsweredSaveDialog` pattern is the one to keep, not the inline lambda. RAII clears the hook even when the test body leaves early, so no stale hook leaks into later cases. The owned `Request` copy also gets rid of the parallel filters vector. Both test files then include the new header instead of `platform/platform.hpp`. The export test's call sites only need the new name, and its `requests.size()` check keeps working.

In the load-file test, each loop case builds a fresh dialog inside the loop body. Its destructor therefore clears the hook at the end of every iteration, replacing the manual reset. The assertions keep their meaning. There is exactly one request, `save` is false, and there are two filters: "Text files" with txt and csv, then "All files" with "*". They now read from `dialog.requests.front().filters`.